The STL reader only rejects a file once its triangle count nears what the program can index at all, roughly INT_MAX/3. A binary file that declares, say, 100 million triangles and has a matching size still gets mapped and read, which can exhaust a workstation's memory. Files far larger than any real scan should be refused early, with a message that names the count and the limit.

Today CheckBinaryCount compares the declared count against the file size, rejects a count of zero, and then rejects only counts above INT_MAX / 3. That bound comes from how the mesh indexes triangles, not from what fits in memory. So a consistent binary file of 100 million triangles passes, and the reader goes on to map and allocate by its size. ReadAscii has the same bound inside its facet loop. Both failures also just say "too many triangles". I want a single public limit in the header, ztstl::kMaxTriangles, set to ten million. That is well above a fine intraoral scan of one or two million triangles. Both paths should use it and report the actual count against the limit through a shared helper.

The binary check runs from the header before any mapping, so a huge file is refused cheaply. ASCII cannot know its count up front, so it stops once the builder reaches the limit and reports "more than" the count read so far. The existing test already runs a read in a forked child under an address-space limit. I will factor that into a helper and add a test with a sparse file whose count agrees with its size and which is far over the limit. That test has to get TooLarge while staying under the limit. The header comment also needs to list the new failure.